When failing sectors are scattered rather than clustered, reads lose good data along with the bad. A file read that meets many isolated failures hits the per-request cap on failed reads and passes over the whole rest of the request. When passed-over sectors are later needed, they are read from both edges inward until one sector fails at each edge, and everything between those two is given up, however much of it is readable. Any read other than a scan should come back with every good sector and lose only the ones that really fail, whatever the failure pattern.

Today Rescue counts every failed read of a request in `failures` and, once that reaches kMaxFailedReadsPerRequest, logs, calls Lose on the rest and returns. For a scan this is right, because the scan only wants speed and whatever it passes over is read again for whoever needs it. For a file read (request.needAll) it is wrong. A long request over a disk where one sector in a few dozen fails gathers enough isolated failures to hit the cap, and then good sectors beyond that point come back as zeros. Trim, which re-reads passed-over sectors for a read that needs them, has a similar flaw. It stops at the first failing sector from each edge and gives up the whole middle, so a single bad sector near each end throws away a large readable stretch.

The cap is not really about how many failures there are. It is about recognising dead ground. So for reads that need everything, I count failures in a row, resetting the count on every good read, and keep the per-request total only for scans. Both tryRead lambdas, in Rescue and in Trim, get a `failedInRow` counter. In Trim I restructure the lambda so the in-request and scratch paths share one ok/fail tail; otherwise the reset and increment would have to be duplicated. I considered raising the cap or scaling it with request length. Either one only moves the threshold. A region of true dead sectors would then cost more failed reads, which breaks the promise that a dead region costs failed reads by region and not by length.

Trim keeps trimming from both edges. After that, instead of giving up the middle, it scrapes it the way Rescue does, in halving pieces down to single sectors. Only a run of consecutive failures counts as dead, to be crossed by probes with the sectors between given up and marked trimmed. For this I need to tell a dead run from an isolated failure next to the current position. DeadAreaBefore answers that. It returns the first sector of the area RecordedAreaBefore finds, but only when the sector before that area is known to fail and the area is at least kBadRunBeforeSkip long; otherwise it returns UINT64_MAX. The header comments on the file, on BadSectorRange's trimmed meaning, on the constants and on Trim all have to change, because "trimmed" now means a gap inside a run of failures and no longer anything between the two edge failures.

Edge cases I have to watch. A failure pattern of short runs, such as pairs or runs of eight failing together, must stay under kBadRunBeforeSkip so it is not treated as dead. Scratch reads outside the request still have to copy only the overlapping part. A long truly dead region must still be crossed by skipping, so the existing test on cost by region keeps passing.

A test should check several patterns: one in 37, one in 100, pairs, and runs of eight. Each should be read three ways: a single large file read, a scan that reads each block back under a non-passing-over scope, and a scan followed by file reads across what it passed over. Every good sector must hold its data, every failing one must be zero, lost sectors must equal the failing count, nothing should be reported as skipped, and the map should end up recording exactly the failing sectors.